The tuner's public accessors don't say which thread may call them or what they return. The analysis rate, the hop size and the thread name's truncation on Linux are left unstated. Callers and tests need these contracts to read the values correctly.

Today getAnalysisSampleRate says only that it is the rate of the ring and of all analysis and that prepare sets it, without giving its value: 11025 Hz, or the host's rate when that is lower. getWindowLength is marked analysis-side only, yet the control side can reasonably read it while the analysis thread is stopped. getHopSize has no comment at all, even though it is 256 once prepared. getAnalysisThreadName gives neither the literal "ZELKTunerAnalyzer" nor the fact that Linux keeps only its first 15 characters, which matters to anyone matching the OS-visible name.

I'm only changing comments, so behaviour stays as it is. I'll state the owning thread for each accessor in the same style as isAnalysisRunning's "Any thread." This work sits next to a test that pins a stop contract: with the idle thread sleeping on its data event for up to 50 ms, setEnabled(false) must still return quickly, checked across repeated start/stop cycles.